Scripts that use Vector, or that call string `length`, misbehave in the AVM2 machine today. Indexed reads and writes on a typed Vector go through the plain Array path, so they ignore Vector rules. `length` on a string counts bytes, not UTF-16 code units, so it is wrong for any non-ASCII text. Writing to a read-only property of a primitive, such as a string's `length`, reports "Cannot create property" instead of the player's read-only error. The machine also needs to know the movie's SWF version so scripts see the names that version exposes.

Right now `getOnObject` and `setProperty` treat every `ArrayObject` the same. They return `items[index]` or resize `items` on a store. A Vector built on `ArrayObject` would let reads past the end quietly give undefined and let stores grow the vector past its length, which a real Vector does not allow. I am checking for `VectorObject` inside the existing array-index branch and sending the access to `vectorLoad` and `vectorStore`. That way range checks and element coercion stay in the Vector code and do not spread through the generic Array path. Putting the check inside that branch keeps the Array path and its `kMaxLength` guard exactly as they are.

The string `length` fast path calls `size()` on what is probably a UTF-8 `std::string`, so it counts bytes. Calling `utf16Length` counts what ActionScript counts. Surrogate pairs count as two, and the string methods should probably agree with this, which still needs a look.

For a store on a primitive, the code currently always throws 1056. I will look up the name in the primitive's class instance traits first. If it is an accessor with no setter, the error becomes ReferenceError 1074, "Illegal write to read-only property ... on ...". Otherwise 1056 stays. The constructor takes `swfVersion`, which defaults to the latest, and stores it for versioned builtins.

Tests should cover several cases:
- `"é".length` gives 1.
- Assigning to a string's `length` throws 1074, and assigning an unknown name still throws 1056.
- Reading and writing a Vector element by index goes through the Vector rules, for example an out-of-range write is rejected.
- Plain Array index stores still grow the array.